Folders made through the file-system interface always get the default permissions (0777, less the umask), and the caller cannot ask for anything tighter. Code that needs private folders, such as caches or per-user state, has to create them and then change their mode, which leaves a moment where they are open. The interface should let a caller give permission bits when creating one folder or a whole chain, with existing calls behaving as before. It should also offer a way to turn a path into its absolute, link-free form, so callers can compare locations reliably.

Today TFileSystem::CreateDir and CreateDirs take only a path. The Linux implementation hard-codes 0777 in its mkdir call. CreateDirs walks the path one slash at a time and calls mkdir with 0777 on each prefix, ignoring EEXIST. It returns 0 at once if the whole path is already a directory. TFileSystemWrapper simply forwards both calls to its target. So the only way to get a restricted folder is a second SetMode call after the folder already exists.

I will add a mode argument to both methods and have it default to 0777. Existing callers then compile unchanged and keep their current behaviour. I could add separate mode-taking overloads instead, but that doubles the virtual surface that every implementation and wrapper must cover. A single parameter with a default is simpler. Default arguments on virtual functions are resolved by the static type of the call, though. So the same default, 0777, has to appear on the base declaration, on TFileSystemWrapper and on TLinuxFileSystem. If they differed, the effective default would depend on how the object is referenced. The wrapper must pass the mode through, not drop it.

In the Linux code I mask the value with 07777 before casting to mode_t, so only permission and special bits reach mkdir. The kernel still applies the umask, and the interface comment will say so. Callers that need exact bits still need SetMode afterwards. In CreateDirs every folder that the call actually creates gets the mode, not only the last one. Prefixes that already exist are left untouched, and a path that is already a directory still returns 0 without its mode being changed. One case needs care. A mode without owner write and search bits on an intermediate folder can make the next mkdir fail. That is worth noting when documenting or testing the method.

Separately, callers need the absolute form of a path with links, "." and ".." resolved. I will add a pure virtual method for this, which fills a string and returns 0 or the error code, and forward it in the wrapper. The Linux version calls realpath with a null buffer, copies the result and frees it with std::free, which needs cstdlib. On failure it returns LastError(), so a missing path or component should come back as 2. I have not yet checked that LastError maps ENOENT to that value.

Because the new method is pure virtual, any other TFileSystem subclass in the project must implement it. That probably includes test fakes or wrappers that do not derive from TFileSystemWrapper, and they still need a look. The same goes for any subclass that overrides CreateDir or CreateDirs with the old signature: it will no longer override and will fail to compile against the override keyword.

Tests should pin several things down. Under a known umask, CreateDir with a restrictive mode such as 0700 yields exactly those bits. A call without a mode still gives 0777 less the umask. CreateDirs applies the mode to each new intermediate folder and leaves existing ones alone. An existing target still returns 0. For path resolution, a symlinked folder and a path with ".." both resolve to the expected absolute path, and a nonexistent path returns 2. The wrapper forwards both the mode and the new call.